Step 4 of the own-schema upgrade adds the tables drawer_moves, day_closes and day_close_figures. The tests that fake an older or bare file still drop own tables from hand-written lists, which miss these new tables. Such tampered files no longer look like a real older file. Every list needs rewriting each time a table is added. The tests should build those shapes from one source that knows the current own tables.

The drawer-counts test fakes a first-version file by dropping drawer_counts, own_settings and credit_limits and setting own_version back to 1. The restore-shape, void-journal and verify tests keep their own copies of such lists, and those copies already differ from one another. With step4 in place, kOwnTables also holds drawer_moves, day_closes and day_close_figures. None of the hand lists drops them, so a "version 1" file would still carry them. When the upgrade reruns step4, its plain CREATE TABLE would probably fail on a table that already exists.

I'll use a shared test helper, testing::dropOwnTablesBut, from older_own_tables.h. It takes the tables to keep and optional trailing SQL, and it returns the drop script. Here I keep own_meta and void_journal, which is the first form, and pass the own_version update. It returns std::string while tamper takes QByteArray, so I wrap it with QByteArray::fromStdString. The test should still show that the upgraded file gains drawer_counts and stores a count of 2500.